When an item is removed from a hero's inventory, the equipment does not always survive correctly. Removing an equipped item, such as the weapon, should leave that slot empty. Instead, the slot can end up holding whatever item sat right after it in the pack, for example the shield. Removing an unequipped item that sits earlier in the pack should leave every equipped item in place. Equipment has to follow the items themselves, not their positions. Otherwise the hero silently wields the wrong thing after losing an item.

CRemoveItemAction::update already tries to protect the equipment. It reads the equipped weapon, shield and amulet as shared pointers, calls removeItem, and then calls setEquippedWeaponItem, setEquippedShieldItem and setEquippedAmuletItem again with the same raw pointers. That re-setting is there because removing an item shifts the indexes of everything behind it. The equipped slots probably name items by index, since the setters hand back an index. For an unequipped item earlier in the pack this works: each still-present equipped item is looked up again and gets its new index.

The problem is the removed item itself. If it was equipped, the action passes a pointer that is no longer in the pack back to the setter. The slot then does not come out empty. Its old index now names the neighbour that moved down into that position, so removing the weapon can leave the shield sitting in the weapon slot. I have not traced exactly how the setter handles a pointer it cannot find, so that path still needs a look. Either way, the fix should not depend on it.

The smallest correct change sits in the action. Before re-equipping, I compare each saved pointer with item_ and pass nullptr when they match. Each slot then either follows its item to its new index or is cleared. A small lambda keeps the three calls symmetric. I could instead change the setters to clear the slot on an unknown pointer. But that changes a shared interface, and other callers may rely on its current behaviour. The action is the one place that knows which item just left, so I keep the rule there. The case where nothing was equipped still works, because the saved pointer is null and null is passed back unchanged.

The test needs a real player with a pack, so the fixture has to provide set-up and actor scripts for Actor/Player/HERO next to the slime ones. The test then gets the hero through CGameDataManager on the game context, which means including its header. I give the hero four items in order: a drug, a weapon, a shield and an amulet. Equipping the last three should return indexes 1, 2 and 3. That confirms the starting layout before anything is removed.

The test should pin down two things. First, removing the potion ahead of the equipment: the action goes inactive after one update, findItem returns -1 for the potion, and weapon, shield and amulet are still the same objects. Second, removing the equipped sword itself: the weapon slot comes back null, and the shield and amulet stay where they were. That is exactly the neighbour-slides-in case that goes wrong today.